Each window test fixture carries its own copy of the same "load the form, show it, wait until the window system exposes it, settle events" helper, and some also wait for activation. The copies are drifting apart and are tedious to maintain. One shared way to get a shown window is wanted, with activation optional.

Right now KelmoraTest::shown() fetches FrmKelmora through forms::form, calls Show, expects QTest::qWaitForWindowExposed on its window, runs settle(), and returns the form. The other fixtures do the same with their own form types. The mixer and Weldo fixtures also expect qWaitForWindowActive before settling. The only real variations are the form type and whether the test needs the window active. That points to one templated static on RuntimeFixture, since settle() and the runtime reset already live there. It takes the type as a template parameter and activation as a defaulted bool.

I keep each fixture's shown() as a thin wrapper rather than rewriting every call site, so test bodies and helpers like Nelbat's shownStill stay the same. The order has to hold: exposed, then active if asked, then settle. That keeps the Weldo case intact, where Activate must have run. For Kelmora I pass no flag, because it never waited for activation. The existing tests are the check: they should pass unchanged.